On the substitute allotment screen, resetting the periods leaves extra blank entries in the period list: reading a date, reading it again, or pressing Cancel each add another. After any reset the list should hold exactly one blank entry, chosen, and no stale periods.

Today ResetPeriods calls showPeriods with an empty TeacherDay and then always appends a kBlank item with data 0, with the list's signals blocked. It then chooses the last entry. Resets come in pairs: a date being read, or Cancel, triggers the teacher's own reset and then the screen's. The second call finds the list not emptied and adds a second blank, so the list fills up with blanks. Clearing the combo outright would be the other obvious route. But showPeriods is what decides what the list holds, and I don't want a second place doing that. So instead I look for an existing entry whose data is 0 with findData. I add the blank only if none exists, and then choose whichever index I have.

The blank keeps its signal-blocked insertion, and choose still goes through the usual path. A test should cover three steps: one date read, two date reads a week apart, and Cancel after an absence has filled the period list. In each case the items should be exactly one " " entry, currentIndex should be 0, and no message should appear. The existing dateWaitingIsReadFirst check should also be tightened to expect that single blank entry.